The atlas builds wall texels by one of several code paths: cell by cell from the shade table, a four-wide float product, or a sixteen-wide byte lookup. Which path runs depends on the processor. Only one path gets exercised, so a rounding or tail bug in another would go unnoticed. We need a way to run each path directly on chosen input and compare them.

Today the wall texels come from the shade table via sideTexel, or through sideRunProduct or sideRunTable on x86-64. Those run helpers sit in an anonymous namespace, and the atlas picks one path itself: the byte-lookup path where kByteTable says the processor has it, else the product path. A test that calls BuildAtlas only ever sees the path this machine selects. I'll declare sideTexels(way, px, sc, n, f, out) in the internal header and define it next to the helpers. It builds a shader from f, runs the requested way over as many cells as that way covers, and finishes the tail cell by cell with sideTexel. It returns false, writing nothing, when the way isn't available. Way 1 falls back to the table when sh.product is off, which is probably the case for factors that are not finite or not above 0.

The test should run every way it can, expect at least two, and compare each against ShadeChannel computed per channel. The inputs should cover empty and partly transparent cells, side colours present or null, and a length that leaves a tail for each way. It should also use factors that round near a boundary, such as 0.65 times 20 or 180, along with zero, negative, NaN, infinity and values over 255.